When the desktop asks the program to quit, for example on logout or a terminate request, the process is killed outright. The main loop never ends normally, so the user's settings are not saved. A stop request should end the loop cleanly so the settings still get written.

Today main runs `while (!done) done = window.loopStep();`, then calls closeWindow. Per the existing comment, the controller writes config.cfg when it is torn down. A termination signal from the desktop uses the default handler, which kills the process in the middle of the loop, so neither the close nor the config write happens. I want to install handlers at the very start of main, before the display check and window creation, so a request that arrives during startup is also caught. The handler only records a flag, and the loop checks it after every step. Doing real shutdown work inside a signal handler isn't safe. Letting the loop exit on its own reuses the existing closeWindow and controller teardown path unchanged.

The new StopSignals helper under lib/core has to exist with install() and requested(). Which signals it covers, probably SIGTERM, SIGINT and SIGHUP, still needs a look. A test should send a stop signal to a running instance and check that it exits normally and that config.cfg is written.